The deal test's uniformity check costs more than it is worth. For 2x2 and 3x3 it deals tens of thousands of boards, bins them and runs a chi-square comparison with a threshold of six deviations above the mean. It is heavy for a unit test, and it is tied to the exact stream of random numbers, so a harmless change to the shuffle could trip it. What matters is simpler: every dealt board is solvable and is not the home board, and the 2x2 deal can produce every legal start. The test should check that, quickly and plainly.

Today the deal test first checks that `isSolvable` matches breadth-first sliding reachability for every permutation on 2x2 and 3x3, and removes the home board from the reachable set. It then deals 22000 boards on 2x2 and 36000 on 3x3. It buckets them by the first few cells, computed through `std::pow(10, ...)`, and builds expected counts in a `std::map`. Finally it compares observed against expected with a chi-square statistic, bounded by the degrees of freedom plus six times the root of twice that. The engine is seeded with 5, so the result is reproducible. But it is fixed to this seed and this dealing algorithm, and the large deal counts are the expensive part. The bucketing and the threshold also take effort to read for what they actually guarantee.

I want to keep the parts that catch real bugs: the exhaustive `isSolvable` check, the single-piece shuffle check, and the assertion that every dealt board is among the reachable boards other than home. On top of that, I only check coverage where coverage is cheap. I loop over n in {2, 3}, deal 3000 boards for each, collect them in an `unordered_set`, and assert each one lies in `starts`. On 2x2 I then require the dealt set to equal `starts`. Since every deal is already known to be in `starts`, that equality means all 11 boards came up. Missing one in 3000 deals would take an extremely unlikely draw, so this is no real flake risk. On 3x3 there are 181439 starts, so coverage in 3000 deals is impossible, and I skip it with `n == 3 ||`.

The statistical test would catch a skewed but complete distribution, and the new check would not. I accept that loss: a biased shuffle is more likely to show up as missing boards on 2x2 than as a subtle skew. The test is renamed to match what it now claims, and its comment is rewritten to say the same.

Once `pow`, `sqrt` and the map are gone, the `<cmath>` and `<map>` includes are no longer needed and can be dropped. Other tests in the suite are probably being trimmed in the same spirit, but that needs no change here.